Live-lesson widgets such as the title bar and the device check window reach straight into the application's main controller to open settings, read devices or leave a lesson. That ties the live code to the controller. The live code should depend only on a small host interface that the application provides, and it should cope when no host is present.

Right now this header declares its own nested LeaveWay enum with Plain, HandUp and Linked, and leaveLesson takes that enum. The live widgets spell it Controller::LeaveWay. Those widgets are moving off the controller onto a host interface in live/livehost.h, and that interface needs a leave-way type it owns itself so it does not have to include the controller. If I keep the nested enum here as well, there are two separate enum types, and the controller's leaveLesson would no longer match the host's signature. So I alias the nested name to the global one with "using LeaveWay = ::LeaveWay;" and include live/livehost.h. Code that still writes Controller::LeaveWay keeps compiling and gets the same type.

The global enum has to keep the same three values, and I need to check that no code depends on the old nested type being distinct, for example in overloads. The controller probably also implements the host interface, so its override signatures need a look. A test should cover two things. First, each leave way through the host still runs the same endLesson clean-up. Second, a null host makes the title bar and device widgets do nothing instead of crashing.